The emulated device makes no sound and shows no alarm lamp. The firmware's buzzer and LED calls do nothing, so a host cannot play the Geiger clicks or the alarm tone, cannot flash the lamp when the speaker is off, and cannot chart the rate over time. Both the desktop window and the script runner need to learn, after every second the device ticks, what the firmware decided for that second. They need the count, CPM, dose rate, whether it clicks, and whether the alarm sounds or only shows.

Today DriverPeriod only forwards to FirmwareTimerPeriod with gDriver.halfTicks and returns whether a second tick ran. Nothing leaves the core about that second. Hosts could poll the firmware globals themselves, but each host would then repeat the same reading of the speaker, power-saving and alarm conditions and might get it wrong. So the reading goes in the core, in one place. DriverSecondNow builds a plain value from fw's fields. DriverSetSecondObserver registers a single callback with a context pointer, which DriverPeriod calls after a second tick.

The details need care. The second tick returns at once unless the device has booted, so I sample fw.bootState == 2 before running the period. An observer should only fire for seconds the firmware really processed. The count is secondCounts[59], the newest slot. The alarm step is judged as comparing only when alarmOn is 1 and the UI is not HistoryView. Nothing later in the tick changes what it compared, so calling AlarmThresholdReached afterward gives the same answer. Reached with the speaker on means the tone; reached with it off means the lamp alone. Clicks need the device powered and the speaker on. They stop when the alarm step ran in power saving with the display dark, because that step quietens the buzzer. The second number passed is halfTicks / 2. The observer lives in file-scope globals, so it stays set across DriverStart. A null observer stops it.

The runner and the window each register themselves. The runner clears its observer in its destructor. Tests should pin these down: no callback before boot, one callback per second after, clicks off under dark power saving, alarmShown versus alarmSounds following speakerOn, and alarmCompared false in the history view.